When an event's data text carries numbers at or beyond the ends of int, two map happenings misbehave. Changing the view area reads its four comma-separated coordinates with `sscanf` `%d`, which has undefined behaviour for numbers that do not fit. Setting a castle's type can overflow when the formula gives the lowest int. Out-of-range view coordinates should count as the nearest end of int and then be kept inside the map as usual. An extreme castle type should simply be rejected like any other invalid type.

`ChangeViewArea` fills `v[4]` with `sscanf(data1, "%d,%d,%d,%d")`. For a text like "2147483648" or "99999999999999999999", `%d` has undefined behaviour, so the clamp to the 100 x 80 test map has nothing reliable to work from. I'll write a small reader that walks the text with `strtoll` and clamps each value to `INT_MIN`..`INT_MAX`. `strtoll` saturates on overflow, so even twenty-digit numbers land at an end. It has to keep the old behaviour exactly for numbers within int's range. Each number may have leading blanks and a sign, a comma must directly follow the previous number, and reading stops at the first field that cannot be read, leaving the rest at 0. That keeps "7" working and "0,0,0,0" meaning the whole map. `strtol` would also do, but `long` is 32 bits on some targets, so the `long long` route clamps the same everywhere. `<cstdio>` is then no longer needed, and I'll add `<climits>` and `<cstdlib>`.

In `ChangeShiroType`, `TruncToInt(value) - 1` overflows if the value truncates to `INT_MIN`. Doing the subtraction in `std::int64_t` lets the `type >= 0 && type < types` check reject it cleanly.

The tests should cover view-area texts above and below int's range, including twenty-digit ones. They should pin that these end at the map's far corner (98,78)–(99,79) and its origin corner (0,0)–(1,1). A broader sweep should give every happening extreme data texts and check that no value leaves its limits.